The platform header's promises are too loose. A host process that has closed its standard input, output or error can have a request file land on descriptor 0 to 2, so that its next write to "standard output" goes into that file. Tests can only replace a whole operation, never a single system call inside it, so the retry and cleanup paths go unexercised. Several contracts are also unstated: what a read leaves in `out` on failure, whether a file of exactly `limit` bytes is whole, how a listing that fails part way ends, and what a short append leaves. The header should state all of this precisely.

The `Env` table describes every operating-system call the library makes, and a test swaps single entries. Today the comments say what each entry answers in the common case, and the two file entries each end with "Nothing stays open". They say nothing about which descriptor a file gets. `robust_open` retries `open` on EINTR and returns whatever number the kernel hands out. In a host that closed fd 1, that is 1, and a stray `printf` in the host would then write into a request file. This is the real defect. The rest is contract that callers and tests rely on but cannot read anywhere.

I fix the descriptor problem in `robust_open` itself, so it covers every open in one place. When the new descriptor is 2 or lower, it moves above stderr with `F_DUPFD_CLOEXEC` and the low one is closed. If the move fails for a file that this open just created with `O_CREAT|O_EXCL`, the file is unlinked, so no empty request is left behind. I considered opening /dev/null onto 0 to 2 at load time instead, but that changes the host's own state, and a library has no business doing that. In the header this becomes one general promise at the top, in place of the per-entry "Nothing stays open": no operation keeps a descriptor once it returns, none puts a file on 0 to 2, and texts passed in stay the caller's.

For testability, every system call in the POSIX layer goes through a second table of function pointers, `posix_calls()`, rather than to libc directly. Replacing a whole `Env` entry never reaches the EINTR loops, the short-write loop in `write_all`, or the unlink-on-failure paths. A fault injected at the call level does. The top comment of the header should point to that table, so a reader knows where each kind of fault belongs.

The per-entry comments get exact terms. `create_file_locked` on ok leaves the file to the caller. `read_file_locked` reuses `out`'s room, treats a file of exactly `limit` as whole, fails on a read error part way, leaves `out` empty on busy and failed, and never changes the file. That empty-on-failure promise is new, so I must make sure the read path clears `out` on every failing exit. `list_xml` gets two notes: the name passed to `visit` lasts only for that call, and a listing that breaks part way ends with what it gave. I also explain why the reply search need not tell an unreadable folder from an empty one. `remove_file` deletes a link, not its target. `exists` treats a dangling link or an unsearchable path as nothing. `append` continues after a partial write and leaves a cut-short line in place. `sleep_ms` is not shortened by a signal. `executable_path` gives up past 1 MB.

The global table needs rules as well. `posix_env()` lives as long as the library is loaded. `env()` is `posix_env()` until a test overwrites entries, and a test restores them (tests/env_swap.h) and changes nothing while another thread is inside the platform layer. I should check that every implementation actually keeps these promises, especially sleep resuming after EINTR and the 1 MB cap.

Tests should pin the descriptor guarantee: close fd 1, create a file, and check that the descriptor is above 2. They should also check that a failed move after an exclusive create leaves no file. Through `posix_calls()`, tests should inject EINTR and short writes, a read error part way (`out` empty, failed), a file of exactly `limit` bytes (ok), and a listing that fails mid-way.